Today the application only opens a SQLite file, and the only way to pick a different one is the --database option at each launch. A centre that keeps its data on a shared PostgreSQL server cannot point the application at it. A user at the login screen also cannot see which database is open or switch to another one. I want --database to also accept a PostgreSQL address of the form postgresql://user@host:port/dbname, with the password taken from ~/.pgpass or PGPASSFILE and never written in the address. I want the login screen to show the current database and let the user choose a different one, and that choice should be remembered for the next start.

Right now startup goes through openDatabase(options, prompter), which calls Database::openSqlite on effectiveDatabasePath() and retries while another workstation holds the lock. The command-line helpers runInitAdmin and runResetPassword take a plain path, and the tests open second connections with Database::openSqlite(db.path()). Everything assumes the database is a file path. That assumption is why a server database cannot be used at all, and why the login screen has nothing to show beyond a path it never displays.

I want one value type, DatabaseAddress, that is either a file or a PostgreSQL server. It gets a parse that returns a refusal message, a looksLikePostgres check that works on raw text, and a toString that gives a canonical form back. Database::open(address, createFolder) then picks the engine. I could instead have added separate host and port fields to StartupOptions, but one parsed value can travel through the command line, the settings store, the login screen and the helpers without each of them re-deciding what it means. So openDatabase gets an overload that takes an address. The options version turns the result of effectiveDatabase into a DbError when the text is refused. runInitAdmin and runResetPassword take a DatabaseAddress, so the tests wrap their paths with DatabaseAddress::file.

Parsing has edge cases. Both postgres:// and postgresql:// should be accepted, and the written-back form should always be postgresql:// with an explicit port, 5432 when none is given. An address with no database name has to be refused. An address carrying a password has to be refused, and the refusal text itself must not echo the password back. The password belongs in .pgpass or PGPASSFILE, and the --database help text should say so.

On the login screen, frmlogin gets a label showing "Database: …" elided in the middle, with the full text in the tool tip, plus a Database... button. The button stays hidden unless showDatabase is given a file chooser, so a login screen that cannot switch looks the same as before, apart from the new label. The button opens an frmdatabase dialog. That dialog has a file choice with a browse button and a server choice with an address field. The file field is disabled while the server option is selected, and a password in the address is refused through the prompter. When the user picks something different, frmlogin emits databaseChosen. Startup, given allowDatabaseChoice with a callback that opens the chosen address, closes the old login screen and builds a new one on the new database. It also stores the choice through StartupOptions::rememberDatabase in QSettings, and effectiveDatabasePath probably needs to fall back to rememberedDatabase when --database is absent. I still need to check how Startup swaps services safely while the old screen is going away.

The database tests should run every case on both SQLite and PostgreSQL through engine rows. PostgreSQL folds unquoted table names to lower case, so those record lookups have to lower-case the name when running on PostgreSQL.

The tests should pin down several things. A data-driven parse test should cover the file case, a full server address, the default port, a refused password and a missing database name. It should also check that the refusal never contains "pw@". A login-screen test, run with QStandardPaths test mode so real settings are untouched, should check that the tool tip names the current file and that switching asks for the other path. It should check that the old screen is destroyed and the new one names the other file, and that the choice is remembered for a start without --database. Logging in there should write the user log only to the new database, and the test should clear the remembered value at the end. A dialog test should check that a password in the address is refused, with the dialog staying rejected, and that a clean address is accepted in its canonical form.